On the DSC models, reading the radio and then writing it back can change settings the user never touched. The MF7500S-style model 3 writes the rotary beep bit and the four ATIS killer flags but never reads them from the radio image. A read followed by a write therefore replaces the radio's own values with whatever the editor happened to hold. Settings read from the radio should go back byte for byte when the user leaves them alone, and edits should change only their own bits. This should hold for both DSC models, 0 and 3.

Today the codec for model 3 is lopsided. EncodeCommonSetup writes the rotary beep into bit 0 of 0x005A, and EncodeAtisCommon writes the killer flags into the low nibble of 0x01F9. DecodeCommonSetup and DecodeAtisCommon on that model do not read those bits back. The existing test even asserts this: RotaryBeep stays true after a decode because it is "not decoded on this model". So any value the radio held is lost on the next write. Model 0 shares the same layout, and I need to check that it handles these bits the same way rather than assume it does.

The fix is to make decode the mirror of encode on both DSC models. The beep comes from bit 0 of 0x005A, and the killer flags come from the low nibble of 0x01F9. Both encoders must keep every other bit in those bytes as they were. The simpler option is to stop encoding bits we don't decode, but that would drop a setting the editor exposes, so I won't do it. The killer flags only mean something when there is an ATIS code, since an empty code clears the usable bits. The test therefore sets an AtisCode and encodes once, then puts 0x01F9 back to 0xFF before decoding, so the byte seen is the radio's own.

The test runs over models 0 and 3 under SCOPED_TRACE. It starts from 0xF3 at 0x005A and 0xFF at 0x01F9. After decoding, the beep must be true and all four killers set, and an immediate encode must leave both bytes exactly as they were. Turning the beep off must give 0xF2. Setting the killers to {false, true, false, false} must give 0xF4, which checks that the upper nibble survives as well, where the old test masked it off. This belongs with the wider work on what a run leaves in the radio and the image, such as the distress clear no longer wiping the image's channel names.